When a new company in the company master is given the name of a deleted company whose payroll, loan, advance and other rows are still in the database, those orphaned rows quietly attach to it. The operator should be told what is left over. They should then choose either to bring the old company back with its rows or to pick another name. Undoing the deletion should take the delete password.

Today, typing a name into the pending row makes MasterTableModel::setName call add() on the company repository straight away. A deleted company's payroll, loan, adv, arr, incre and decre rows, its statutory rules and its closed months are keyed by company name, so they end up under the new company without anyone deciding that. The repository side will report these leftovers by name. The model's header needs two things for this. One is a companyReturnRequested signal that carries the name and a readable summary of the leftovers. The other is a bringBackCompany(name) call. Until that call is made, the row stays pending.

I keep this as a signal rather than a dialog inside the model, the same way companyRenameRequested works. That way MasterWindow can put the question through the delete-password guard. bringBackCompany has to fail when no pending row exists. After the add, it should show the row as stored, with the old name and address. Tests should check three things. A name with leftovers emits the signal and saves nothing. A name with no leftovers is added directly. Bringing a company back clears the pending row and shows the stored values.